Today any account that can merely read a data folder can flock it and thereby stop the service and other runners from ever taking the folder. That process can also call itself "dvnsvc", so the refusal message names what looks like the real service. A holder in another pid namespace is not even recognised as a holder. A lock held by an account that may only read the folder should no longer keep runners out. runner.lock alone should keep runners apart in that case. Whenever a holder is reported, the report should name the account it runs under, not just its chosen name.

At present RunnerLock::Acquire opens the folder and tries a non-blocking exclusive flock on it. On EWOULDBLOCK it gives up and returns false. Only a file system that cannot lock a folder falls back to runner.lock alone. CurrentHolder asks FolderHolder, which reads /proc/locks, for the pid holding the folder's flock, and reports that pid with its process name, or with the name written in runner.lock. FolderHolder converts the pid field with atol and returns it as is. A holder that /proc/locks shows as process 0, because it belongs to another pid namespace, therefore comes back as 0, which callers read as "nobody holds it".

The root problem is that flock needs only a descriptor, and anyone who can read a directory can open one. So the folder lock is only meaningful when its holder could also write the folder, and so could also remove or replace runner.lock. A reader's lock protects nothing, yet it blocks every runner. Process names prove nothing either, because prctl lets any process pick "dvnsvc".

I want to judge the holder by its rights rather than refuse on any lock. I read the effective uid, effective gid and supplementary groups from /proc/PID/status. Then I compare them with the folder's owner, group and mode, using the existing ReadFolderWriters on the folder descriptor. The holder counts as a writer if it is root, owns the folder, belongs to a group that may write it, or every account may write it. Two cases count as writers without checking the holder: an access list that names any writer, and a folder that cannot be judged. I don't want to parse access lists here, and keeping a runner out wrongly is the cautious mistake to make. When OnlyAReaderHolds is true, Acquire drops the folder descriptor and relies on runner.lock, exactly as in the existing fallback. Another option would be to lock a descriptor opened for writing, but a directory cannot be opened that way, so rights are the thing to check.

There are several edge cases. FolderHolder should return -1 for a pid of 0 or less, so a holder in another pid namespace counts as a holder. CurrentHolder then reports it as "a process of another pid namespace". If the holder cannot be looked at, because it has ended while its descriptor lives on in another process or because /proc hides it, its lock still counts. CurrentHolder uses kill(pid, 0) with ESRCH to say whether it has ended or just cannot be looked at. When only runner.lock is held by an earlier-version program whose name matches its running process, I attach the process's account, or the file owner's account if the process cannot be read. The anonymous "a program of … that holds its runner.lock" case gets the owner's account too.

Holder needs a third member, account, so every brace initialiser in this file gains a third field. The service's refusal and wait lines and the run tool's waiting line should add "of account X" or "(account X)". Existing expectations that quote those lines need "of account root" added. The service log and run-tool texts probably need a look for other places that build holder strings.

A test should fork a member of a group and have it flock the folder through a read-only descriptor while naming itself "dvnsvc". It should cover four folder setups: readable by all, readable by the group, writable by the group, and writable by everyone. When the holder may write, CurrentHolder must report its pid, its name and its real account, and Acquire must fail. When it may only read, Acquire must succeed and the holder must not be blamed.